The abort ledger used by the FPGA fuzz runs does not know that a client's abortWaits abort ends when that client's file closes. After such a close, the ledger can still report that an abort stands. Also, clientAbortMayStand keeps answering yes after a reset or FPGA abort that succeeded alone has cleared every abort. Both make the oracle expect -50405 where none is owed.

The ledger should follow which clients set the abort and treat one that stood as no longer known once a setter closes. It should also stop reporting a client abort that a lone reset or abort has ended. A new client-abort check disturbance depends on this.

Today AbortLedger::Call records serial, overlap, replacement count and a count of running setters. The destructor sets standing_ to kAbort when a lone setter succeeds, to kNone when a lone non-setter succeeds, and to kUnknown otherwise, except that a failed call that left the abort untouched leaves standing_ as it was. clientAbortMayStand only checks that a setter runs, or that one ran and no replacement has finished since it ended. Nothing records who set the abort, so the ledger cannot react when that client closes. Nothing in clientAbortMayStand looks at standing_ either, so a successful lone reset or abort that set kNone is ignored. It also never folds in replacements that ended since the last read.

I'll keep a set of setter client indices. Call gains a client argument that defaults to -1, since non-setters and unknown callers have no index. Setters insert their index. The set is cleared whenever the standing becomes kNone: when a lone non-setter succeeds, or when replaceStanding finds a replacement brought a fresh context. A new closing(client) method erases the index. If it removed an entry, or an anonymous setter (-1) is present, any kAbort drops to kUnknown. I drop to kUnknown rather than kNone because I don't track which setter's abort actually stands. The header comment should also say that clientAbortMayStand still ignores closes and may answer yes where none stands.

Call's constructor must run replaceStanding before registering, so a replacement that ended earlier clears the set first. Otherwise a later settle would wipe this new setter's entry. clientAbortMayStand also calls replaceStanding, then adds the condition standing_ != kNone to the past-setter branch. The callers must pass the index for abortWaits and call closing before a client file closes, both in close and in closeBesideParked. Tests should pin down three cases. A setter's close turns kAbort into kUnknown. Another client's close leaves kAbort unchanged. A lone successful reset makes clientAbortMayStand false until a new setter runs.